Every indexed draw in a scene currently becomes its own OpenGL draw call, with the model-view matrix reloaded whenever the world matrix changes. Games that draw many small objects differing only in their world transform pay for this heavily. Draws within a scene that share the same state should reach OpenGL as a single draw call, even when their world matrices differ, as long as lighting is off. The rendered picture must stay identical: the same order, placement, blending and culling winding.

Right now GlPipeline::Apply loads the model-view matrix as view times state.world when the world, view, projection or lights groups change and the view or world matrix differs from the one last loaded. The renderer wants to merge unlit draws whose only difference is the world matrix, so it will move those positions by the world matrix on the CPU when it copies them into its own batch array. The pipeline then has to stop applying the world matrix a second time. I am adding a worldSpace parameter to Apply and ApplyTransforms, defaulting to false in the header so other callers behave as before. When worldSpace is set, the world term becomes an identity matrix, so the model-view is the view alone.

The catch is change tracking. The state's changes mask knows nothing about the switch between world-space and object-space draws. If two consecutive draws have the same world matrix but only one of them is world-space, no kChangedWorld bit is set and the stale model-view would stay loaded. So I remember appliedWorldSpace and force kChangedWorld when it flips. modelViewWorld.Take then compares against the identity or the real world matrix, reloads only when needed, and keeps its redundancy check. I keep the identity in a function-local static so the reference stays valid. Lighting is excluded by the caller because lights and normals depend on the real model-view. The renderer also checks for an affine matrix, probably because only then can positions be moved independently.

Tests should draw overlapping blended, textured quads, mixing lists and strips and using winding-based culling. Each quad is moved by its own world matrix, and the test expects one glDrawRangeElements per scene with the same pixels as unbatched drawing.